The simulator's line-assembler test file also tests the text helpers: escaping control bytes and splitting bytes into pieces. Those checks have nothing to do with line assembly or options. This file should cover only the line assembler and the simulator options, so that each test file stays focused on the unit it is named for.

Two blocks here concern the text helpers rather than line assembly. SimText.EscapesControlBytes checks `escaped` on carriage returns, newlines, quotes, backslashes and high bytes. SimText.SplitsIntoPiecesThatRejoin checks `splitInPieces` against a small table of cases. Those two tests are the only reason the file includes TextUtil.h. Taking them out lets that include go as well. The SimLineAssembler cases and the options tests stay as they are. Before I drop the include, I still need to confirm that nothing left in the file uses `escaped` or `splitInPieces`, for example in a failure message.

Dropping the tests must not quietly lose what they pin down. The behaviours to keep covered are: high bytes escape as uppercase hex; an empty input gives no pieces; a count larger than the input length gives fewer pieces than asked for ("?\r" with 3 gives two); and a count of 1 keeps the whole string. I still need to check whether a test closer to the text helpers, or the process tests that read traces, already covers these. If not, these cases should move there rather than disappear. The same cleanup is pruning tests in other files too, so the build lists probably need a look afterwards.